An axis panel that is not a full chart cannot serve its axes today. The wall size beside the plot and an immediate repaint are only defined on the full chart. Titles and the legend are also drawn while their room is still being worked out. Any axis panel should answer for wall size and immediate repaint. Layout should be computed completely before anything is painted, so bare panels and subclasses behave predictably.

Today TCustomAxisPanel declares a single pure hook, PlaceTitlesAndLegend, which the full chart implements by drawing the legend, title and foot one by one. Each of them carves its room out of PlotRect as it draws. DrawChartContents calls it inside a TFrontPlaneGuard before ReserveAxesSpace, so layout and painting are interleaved. WallSizeForAxis and the immediate Repaint exist only on the chart class. Axes on a panel that lacks those have nothing generic to call. I want two virtuals on the base with sensible defaults: WallSizeForAxis returns 0 when there are no walls, and RepaintNow just calls Invalidate. The chart overrides both, and its RepaintNow keeps the OnRepaint call.

I'm splitting the pure hook into LayOutTitlesAndLegend, which fills a TFrameLayout, and PaintTitlesAndLegend, which draws from it. That way the whole frame is placed first: titles and legend, then the axes reserve space, and each shown axis gets its line placed up front. Painting happens after that. I considered keeping one hook and reordering inside it, but then the axes could not use the final plot rectangle before any drawing. The chart must keep its order: a left or right legend comes first, a top or bottom legend comes last, and the paint pass follows the same order. Test subclasses that overrode the old hook need updating. A bare panel test should show that a 7-pixel wall moves the left axis line by 7. It should also show that a label style change calls RepaintNow once, and that setting the same style again does not call it.